Saving a storybook currently overwrites the backup file before anything else happens, even when the save is then refused. If the in-memory album fails the rebuild or the integrity check, the user ends up with the old backup gone and nothing new saved. The failure message also always says "Using backup file for recovery", even when no backup exists. A save should only replace the backup once it is certain to succeed, so the backup always holds the album as it was just before the last good save. A refused save should leave both files untouched, and the message should mention the backup only when there is one.

Right now `BackupAndSave` shows the saving picture, works out the backup path, and, if the album file exists, calls `copyFileAtomically(path, backup)` straight away. Only after that does it call `RebuildLogFileArray` and write the bytes through `AtomicFileWriter`. It then runs `CheckStorybookStructure` on the temporary file and commits. So every exit with `RebuildFailed`, `CheckFailed` or `WriteFailed` has already replaced the backup with the current album. The next failure's message says "Using backup file for recovery" whatever the backup now holds, and even when there is none.

The cause is the order of the steps, so I'll move the backup to the end. It should be made only after the bytes have been built, checked and written to the temporary file, right before the commit. The writer's `keepBackup` suits this better than another `copyFileAtomically`. It makes the backup hold the file as it is at that moment, uses a hard link where the file system allows and a synced copy otherwise, and replaces an older backup in one step. A kill at any moment therefore leaves a whole backup. If it returns false I go ahead anyway: a missing backup is no reason not to save, as the old code already treated it.

I also want to refuse bad content before anything touches the disk. After the rebuild I build the file bytes and ask `readsBackAs(album, bytes)` whether they would load back as the album in memory. That probably means reading the bytes back and comparing, which the structure checker's new line-at-a-time form should make cheap. If the answer is no, I return `CheckFailed` with nothing written. The temporary-file structure check stays as a second guard after the write.

To avoid allocating a fresh string on every save, `fileBytes` now fills a buffer the caller passes in. `BackupAndSave` keeps that buffer as a `static thread_local` string, and the same bytes feed both the read-back check and `writer.write`. The failure text moves into `integrityFailureText`. It names the backup only when the path is non-empty and `fileExists` finds the file; otherwise it says "The storybook file was left as it was." Both check failures share this text. The rebuild failure also now leaves the backup alone, because it happens before any backup is made.

Tests should cover several things. A refused save with no existing backup gets the "left as it was" text and creates no backup. A refused save with an existing backup gets the backup text, leaves that backup's contents intact, and leaves no stray files in the folder. Across two successful saves, the backup holds the previous file each time. A fork-and-kill loop should show that the album and its backup are always one of the saved versions and never a partial file.